A statement holding a return, break or continue, such as `if (x) return y;`, is never run in place on the C stack today. Such a subtree is always pushed frame by frame onto the context's stack, which makes common short function bodies and loop bodies slower than they need to be. I want these subtrees taken in place whenever their pushes fit the budget. Results must not change: a return still hands its value (or none) to the call, or completes the top-level statement, and a break or continue still reaches its loop.

Today HandleReturn unwinds with a do-while. It discards the return's own frame, then each parent, until it reaches a call, a comma frame with a saved child, or the bottom frame. It puts the counted result there and sets run.done to the return node, or at the bottom to the last frame popped. That only works if every frame is on the context's stack. A frame that RunInPlace keeps on the C stack (onStack) cannot be discarded from inside the handler, because the run that owns it still holds it. This is why Bound counts TK_RETURN, TK_BREAK and TK_CONTINUE as unbounded, which keeps them out of in-place runs.

When the return's frame is on the stack, I will not unwind in the handler. I will record run.stop = RETURNED, the return node, and the counted value, then pop. Each in-place run then ends in turn and lets go of its own frame, leaving run.passed as the node of the last one. The loop then calls a new ReturnFromInPlace, which unwinds from context->top. I could write the frames out as is done for a break or continue, but the return would only discard them again. I will factor the unwinding into a shared Unwind helper. It must match the old do-while exactly. HandleReturn discards its own frame first and then starts Unwind at the parent, with lastPopped set to the return node, which is what the old first iteration produced. In both paths the value's reference is released after PutOperand.

Bound has to stop treating a return as unbounded. The loop in the interpreter also has to check the RETURNED state before FAILED or JUMPED. Tests should cover these cases:
- a return with a value and without one, from inside an if in a function
- a return at top level, where run.done must be the statement that held it
- a return inside a comma expression with a saved child
- breaks and continues reached in place, checking that the refcounts stay balanced